The demo level benchmark only measures the level drawn through the library's own surfaces, once alone and once with a sub-application running inside it. The runtime can now draw a frame through the Direct3D 8 display driver, but no benchmark runs the level that way, so we can't tell what a game loop costs on that path. Please add a run of the same level through the Direct3D 8 driver, with the loop's probe on. It should run on Mesa's software renderer unless the environment asks for a GPU, should report which 3D device it used, and should show the per-loop target it is judged against.

Today `LevelRun` loads the level-first demo over its main and frame windows, runs it headless and unthrottled, and takes only the bytes and whether a child sub-application runs inside. Nothing in it picks a display. So the level always draws through the library's surfaces, and the display driver path in `DisplayFrame` is never reached from a benchmark. That path is the one that clears the frame surfaces and presents them when `DisplayDriverFlag` is set in the display flags. Its per-loop cost is therefore unmeasured, and it is the number we need to watch.

How does the runtime decide to bind a driver at startup? The natural place is the command line options, since -D3D8 is how a user asks for it. So `LevelRun` should take a `driver` flag and set `displayKindRequest` and `displayModeRequest` in `GetCommandLineOptions()` before anything loads. When the flag is on, the mode request is `DisplayDriverFlag | DisplayDirect3D8Flag` and the kind request is 1. When it is off, both are written back to 0. Because the options object is shared by the whole process, resetting it matters: otherwise a driver run would leave the next benchmark in the binary bound to the driver. I could call `SetAppDisplayMode` directly, the way the sprite benchmark does with its own mode code, but that skips the startup path the program actually uses. Going through the options keeps this a real level run.

`Run` grows a `driver` parameter that defaults to false, after `withChild`, so the existing calls stay as they are. The new benchmark `DemoLevelTickD3D8` calls `Run(state, true, false, true)`: probed, no child, driver on. The sub-application case is left out because embedded sub-apps are not drawn yet through the driver's frame surfaces, so combining the two would measure a path that does less work. The probe stays on so each pass's share of the loop shows up beside the frame rate.

On the environment, the benchmark sets `LIBGL_ALWAYS_SOFTWARE` with overwrite 0. That defaults the run to llvmpipe while still letting someone who sets the variable get a GPU. It prints `win32::testing::RendererName()` to stderr each time the benchmark function is called, so any run records which device produced its numbers. At the end of a driver run, `Run` attaches the target "under 16 ms a loop on llvmpipe" through `bench::ShowTarget`. I attach it only for driver runs, because the library-surface rows already carry their own meaning. The existing skip paths are unchanged. If the device can't be created, the level probably fails to start, and the run skips with "the level did not start" instead of reporting something misleading.

The header comment at the top of the file, and the one on `LevelRun`, need to mention the driver run. The new includes are the command line and display mode headers, the D3D8 testing header, and `<cstdio>`. Checking the run by hand should confirm three things: the level starts with the driver bound, the device name is printed, and plain benchmarks that come after it in the same binary still run without the driver, since each `LevelRun` rewrites the options.